Reading list fields off a user record, such as text lists or the status paired with an active class, can crash or return garbage when the record changes while it is being read, for example during a sync. These reads should stay valid for the whole read, whatever happens to the record meanwhile.

UserRecord::textList and statusOfActiveClass get their values through Object::valueForKey, which hands back a raw pointer into the record's storage. Those functions then dereference it to walk the list. If the key is overwritten or the record is modified during that walk, the pointer can dangle. The typed getters and objectForKey also go through valueForKey. Keeping the pointer API and guarding it inside Object would not fix this, because the pointer is still used after any guard ends. So I am having objectForKey return a copy taken through m_values.copyOf, pointing the getters there as well, and making these readers work on the std::optional<Value> they own. In statusOfActiveClass, classList is then a reference into the local copy, which lives for the whole function. The same pattern in storedCoordinate has to move too. Other valueForKey callers still need a look.

The behaviour should otherwise stay the same. An absent key still yields nullopt, so the existing !value and isList checks keep returning empty results. Copying lists costs a little per read, which I accept. The two copies in statusOfActiveClass are taken one after the other, so they may come from slightly different moments. Tests should cover an absent key, a non-list value, and positional pairing. A stress test with concurrent writes should also check that reads keep working.